The main player's volume control is a one-way setter that only takes a value from 0 to 100. Nothing can read the slider back, change the speaker picture, enable or disable the control, or learn when the user moves it. Because of that, the main window's volume can't be kept in step with the remote player window. The main volume needs to be readable, settable, show the right picture, and report the user's slider moves, the same way the remote player's volume does.

Today PlayerFrame exposes only setVolume(int), which pushes a value into m_sliVolume. It has no getter, the imgVolume picture is fixed, and a slider move by the user produces no signal. Meanwhile the remote window and the test fakes describe volume through a VolumeView interface: position get and set, picture get and set, and enabled. That lets the session code drive both windows the same way. A PlayerMirror that copies what the player writes to the remote player probably needs the main frame as a VolumeView too. So I'll have PlayerFrame implement VolumeView and drop setVolume. I'm not keeping setVolume as a thin wrapper, because two ways to set the same slider invite drift. Any callers of setVolume still need a look. volumePicture() is answered from a stored m_volumePicture rather than read back from the QLabel's pixmap, since a pixmap can't tell us which picture it shows.

The tricky part is telling the user's moves apart from the program's. I'll add a volumeChosen() signal for sliVolume's click, and a m_settingVolume guard so setVolumePosition doesn't fire volumeChosen. Without the guard, mirroring could echo back and forth between the two windows. The picture drawing moves out to shared PlayerPictures so the remote window can draw the same icons. Tests should pin that a programmatic setVolumePosition does not emit volumeChosen while a user move does, that the stored picture round-trips, and that disabling affects the slider.